The temporary-folder test fixture header is spaced differently from the style wanted for it, with blank lines between the file comment, the include groups, the class and its members. It should be compacted to match, without any change in what the fixture does.

The header defines TempFolder, a gtest fixture. SetUp creates a fresh folder, TearDown removes it with remove_all, and there are helpers for paths, the folder listing and reading a file back, plus the folder_ member. Blank lines separate the top comment from the gtest include, the gtest include from the standard includes, and the includes from the class. Inside the class, blank lines sit before the path helper and before folder_. The only need here is layout: the file should read as one compact block.

I will delete just those blank lines and leave every declaration, comment and include as it is. The include order stays the same, so nothing about compilation or the fixture's behaviour moves, and no test needs changing. Other headers may still use the spaced style, so whether they should match probably needs a separate look.